The print preview has to draw any page on its own and out of order, and each page must show the counter values the real job printed there, wrapping counters included. Today the only way to know a counter's value is to step it one label at a time. That is far too slow when the page lies deep in a long job.

Today a counter only moves when `ComposePrintText` runs with `advance` set. Each call adds one and falls back to `minVal` once the value passes `maxVal`. To show page k, the preview would have to compose every label before it, and a big label range could mean billions of steps. I want a closed form, declared next to `ComposePrintText`: the value after n advances from `curVal`, with the same rules as stepping.

Here are the cases to get right. A value below `maxVal`, even one under `minVal` such as -5 with a 0..3 range, counts up by one until it passes `maxVal`. A value at or above `maxVal` wraps on the very next advance. After the first wrap, it cycles through a period of `maxVal - minVal + 1`. When `minVal >= maxVal`, it stays at `minVal`. I do the arithmetic in qint64 so that ranges touching INT_MIN or INT_MAX cannot overflow. The test steps real counters with `ComposePrintText` for n from 0 to 40 over these edge ranges and compares each step with the formula. It also checks that 10^12 advances return at once with the right value.